The game keeps a separate copy of everything the window shows: captions, enabled flags, notices and panels. Every rule that changes the state also has to remember to update that copy, and it can fall out of step. A button may be shown enabled while `CanClick` refuses it, or the "Paused" notice may stay up after play resumes. The rules also work in twip rectangles and palette fills, so the window cannot scale the playfield on its own terms. What the window shows should always follow from the game's state. The rules should talk about cells, not pixel geometry.

Right now `Game` owns a `View view_` and changes it piece by piece. `ShowStartButton(restart)` writes the start caption, and `ShowLevel`, `ShowLinesLeft` and `ShowPanel` fill in their fields. `StartLevel`, `CompleteLevel` and `FinishGame` also write `pause`, `pausedShown`, `gameOverShown` and the enabled flags of four of the five side buttons. Whether a button is clickable is therefore stated twice, once in `CanClick` and once in those flags. Nothing ties the two together apart from care at every transition, and the `View`'s default member values have to agree with the game's opening state. That duplication is the real problem. The fix is to stop storing the view at all.

I am making `view()` return a fresh `View` computed from the state. The start caption reads "Restart Level" when `play_` is not `PlayState::Idle` or the game is over, and "Start Level" otherwise, followed by `levelToStart_`. The pause caption is "Continue" exactly when paused. Every enabled flag comes from `CanClick`, so the two can no longer disagree. The notices come from `levelComplete_`, `play_ == Paused` and `gameOver_`. The blink colour and panel visibility become plain members (`gameOverColour_`, `panelsShown_`). `View::StateOf`, which handed out a pointer or nullptr, gives way to `View::Enabled`, which returns true for a panel's own buttons. Callers asking "may I click this" get a bool and no null check. The `View` struct itself moves out of the game header into its own header. The level tables behind `FallInterval` and `LinesToClear` leave this file and belong with the level data elsewhere.

There are a few edge cases. The opening view used to be fixed by the defaults: "Start Level 1", pause disabled, level "1", lines "15". Now it depends on the initial `levelToStart_`, `level_` and `linesLeft_`, and on `CanClick(Pause)` being false while idle. I need to check those initial values. The "Paused" notice used to be cleared by hand in `StartLevel`. It now falls away because play becomes `Running`. The level-complete notice has to go when a new level is chosen, so choosing a level (`ChooseLevel`) clears `levelComplete_`. After `FinishGame` the caption must read "Start Level 1". That holds, because play is idle and `levelToStart_` is 1.

For painting, the rules currently build `TwipRect`s through `SquareAt`/`SquareOf` and fill them on `Surface::Playfield`. Occupied cells get a black outline, and empty cells get a plain light-yellow square. `RepaintBoard` maps `kEmptyCell` to `kLightYellow` itself. I want the painter port to take a row, a column and a cell value, with `kEmptyCell` meaning empty. The geometry, the inset, the palette and the outline rule all move into the UI, which can then scale them. `DrawBrick`, `RedrawBrick` and `RepaintBoard` shrink to `PaintCell` calls, and `Clear` loses its surface argument. The game-over cover's five-twip shift has no place in cell terms, so the cover lies exactly over the cells. The striped background of the finished panel is pure decoration and also leaves the rules. The UI probably draws it with its gradients.

Other things have to change along with this. The header's read-only accessors change (`playState()` replaces `play()`), and `RestoreButtons`/`DisableMainButtons` give way to a `ResumeAfterPanel` that only resumes play and refocuses. The main window must implement the new painter port and build its own twip scale. Every reader of `view()` has to accept a value instead of a reference.

Tests should pin `view()` after each transition: the fresh game, a started level, pause and continue, an open panel, a completed level, game over, and the finish after level 10. In particular, every side button's enabled flag should equal `CanClick`. A recording painter should confirm that landing and clearing rows produce `PaintCell` calls with `kEmptyCell` for vacated cells. It should also confirm that a moved brick empties only the cells it left.